The Modbus master keeps its port, framing choice and trace ring in process-wide globals. Every test that talks over a link has to set `g_framing` by hand, open the global port, reset trace state and restore everything in teardown. One forgotten reset leaks framing or trace contents into the next test, and no test can hold two links at once. The tests should drive a link object that owns its own port, framing and trace, with the framing given when the link is set up. Opening, transacting, draining and reading failure text should all be done through that object.

At present the framing property test sets the global `g_framing` from the test parameter in `SetUp`. It then calls `OpenPort` with the pty path at 38400 and reports `PortOpenFailureText()` on failure. `TearDown` calls `ClosePort` and puts `g_framing` back to `Framing::Silence`. The transactions are free functions, `ReadHoldingRegisters` and `WriteSingleRegister`, and each takes the global `g_port`. Lingering bytes are flushed with `DrainInput(g_port)`. The helper `Expected` also reads `g_framing` to decide the `Spoil::Extend` case: under length framing it returns `ResultOk`, otherwise `ResultTooLarge` or `ResultBadLength` depending on whether the plan's bytes exceed `asked`.

The cause of the pain is the shared state. The master and serial link headers expose globals, so every fixture has to restore them. The pause test already needs a special `SilenceWindow` fixture just to call `ClosePort` and `ChooseFraming("silence", ...)` on teardown. With the link now living behind `modbus/link.h` as `ModbusLink`, I can give each fixture a `link_` member and let its destructor do the closing. That removes `TearDown` here entirely. The framing goes in through `SetSettings(LinkSettings{GetParam(), {}, {}})` before `Open`. `OpenFailureText()` moves onto the object too.

I could keep `Expected` reading the framing from the link, but that would need a getter just for the test. Passing the framing in as a fourth parameter keeps the helper a pure function of its inputs. I call it with `GetParam()`, the same value the link was configured with. The branch logic itself does not change; only its source of truth does.

Edge cases: the settings must be applied before `Open`, so that the first transaction already uses the parameterised framing. I should check that `SetSettings` after construction is honoured, since the gateway fixture instead passes `LinkSettings{}` and a `PortMap` to the constructor. The draining after each case must still target the same link, because a spoiled answer leaves bytes that would otherwise reach the next iteration. `link_.DrainInput()` covers that. The member order matters as well: `line_` is declared before `link_`, so the link is destroyed first and the port closes before the pty goes away.

The other test files move in step. The pty master test drops its trace memset and reads `Trace().entries[Trace().newest]`. The gateway test turns `Transact` into a member, and its explicit close calls become `link_.Close()`. The pause test builds a local link per case with the framing passed in, so `SilenceWindow` goes away. The property test itself should still pin down two things. First, the result equals `Expected` for every spoil under both framings. Second, a failed read leaves the caller's values at -1.